A caption containing a '*' is meant to be split around its item: the part before the '*' sits to the left of the item and the part after it to the right. Today such a caption is painted as one block in a single rectangle. When caption frames are on, one 3D frame is drawn around that single rectangle instead of around each part. Split captions should paint as two separate pieces, each with its own text and, where frames apply, its own frame (doubled for thick-frame items). Unsplit captions should look exactly as they do now.

PaintSlotItems asks GetItemRect for a single ItemCaptionRect. If the item has a caption, or is of the plan class, and the placement is not kCaptionNone, it frames that one rectangle when HasCaptionFrame allows it. It then hands PaintItemCaption either GetCaptionSplitText() or the plain caption. PaintItemCaption itself calls GetItemRect again and draws whatever string it gets into that one rectangle. For kCaptionSplit nothing ever divides the text or the geometry, so both halves end up in one place under one frame. That is the bug.

I want one source of truth for "which rectangles, with which text". A new GetCaptionParts(i) returns no parts for kCaptionNone and one part (the rect and item.caption) for an ordinary placement. For a split it returns two parts. The first is the rect with its right edge set to item.pixelX, holding the text up to GetCaptionSplitColumn(i). The second is the rect with its left edge set to item.pixelX + item.pixelWidth, holding the text after the split column, skipping the separator character. I could split only inside PaintItemCaption, but the frame loop in PaintSlotItems needs the same rectangles. Two copies of the arithmetic would drift apart, so the frame loop and the caption painter both iterate over the same parts.

In the painting file, the old body of PaintItemCaption becomes PaintCaptionIn(i, caption, rect), a helper that draws into a given rect. PaintItemCaption keeps its early exit for no DC and kinds 'R'/'C'. For a non-split placement it paints the passed caption into the single rect as before; for a split it paints each part's own text. PaintSlotItems therefore always passes item.caption. HasCaptionFrame leaves the anonymous namespace as ItemHasCaptionFrame(int slot, const ScreenItem&), declared in the header, since other painting code probably needs the same rule. FrameModeOf stays internal.

There are edge cases. The old guard, caption non-empty or plan class, becomes "parts not empty". I still need to check that GetItemRect reports kCaptionNone for an empty caption on non-plan items; otherwise empty captions would start getting frames. If the split column is the last character, the after-part is empty, but it is still framed. If the column were ever past the text length, substr would throw, so GetCaptionSplitColumn must stay within GetCaptionSplitText(). The thick-frame doubling now applies to each part.

A test should pin GetCaptionParts down. It returns nothing for kCaptionNone and one part equal to GetItemRect and item.caption otherwise. For a split caption it returns two parts whose rects end at pixelX and begin at pixelX + pixelWidth, with texts that exclude the separator. It should also check that a framed slot draws one edge per part, two per part for thick frames, and none when ItemHasCaptionFrame is false.